Arrow keys on the board pick odd targets. The next piece is chosen by how far ahead it lies plus twice how far it is off to the side, so a distant piece in line can beat a much nearer one. The opposite arrow often fails to return to the piece just left. Every level of every puzzle should let the arrows reach every piece and undo their own steps where the board allows. Also wanted: the high-score list's title names its puzzle and level in both languages, and a Tab-focused tool-bar button shows a ring rather than looking switched on.

Today `NextTarget` looks for a piece within 45 degrees of the arrow, then anywhere on the arrow's side of the board. It ranks candidates by `along + 2 * aside`. That measures nothing a player sees. On PLUF, from the bottom-left plate, Right should land on the bottom-middle plate. On MURVO, Down from the rhombus above right of centre should land on the centre. With the current score, a piece farther out but more nearly in line can win instead. Nothing makes Left undo Right either, so focus can drift round the board in a loop. The fix ranks by true squared distance, using the offset from the line only to break ties. Where several pieces tie as mirror images, it prefers the one whose opposite arrow leads straight back.

The tests in this file need to check the rule from every piece, not just from wherever focus happens to be. So I am pulling the breadth-first walk out of `Reachable` into a helper, `ReachedFrom(targets, from)`, that returns the set of target indices. `Reachable` keeps its current job of turning the focus's reachable set into press points, so the existing level-by-level reachability test is unchanged.

The new test has two halves. First come concrete walks that pin the intended answers. On PLUF, plate 7 goes Right to plate 4 and plate 10 goes Left to plate 4. On MURVO, hot spot 11 goes Down to hot spot 0. Each walk uses `WalkTo` and then compares `FocusedPress` with `Near`. Second comes a sweep over every level of all four puzzles, with level counts of 9, 4, 4 and 10, stepping with PageUp. For each target it asserts that `ReachedFrom` covers all targets. For each arrow, when the step moved and landed within the 45-degree cone, it checks that the opposite arrow from the landing piece goes no farther than the step came.

I deliberately avoid asserting that the opposite arrow returns exactly. Some boards have a piece still nearer on the way back, and demanding equality there would fight the geometry rather than the code. Steps that fell back to "anywhere on its side", or that did not move at all at an edge, are skipped. Those are the edge's way round, not a promise of reversibility. A `SCOPED_TRACE` names the mode, level and start index, so a failure points at a specific board.

The tool-bar test grows in two places. The high-score dialog now gets its title from the current puzzle and level. So after Ctrl+H I check "ZIBBO – level 1", and after switching language I check "ZIBBO – Stufe 1". The second check reopens the dialog with `ModalOf` to confirm that the title follows the language rather than being fixed once.

For the focus ring, the style's own focus look makes a button resemble a switched-on one. I grab MixBtn before Tab and again after it. The image must change, but the face inset by 3 pixels must stay identical, since the ring sits inside the edge and the face is drawn as usual. Clicking the sound button with the mouse should make MixBtn render exactly as before, because a lingering ring would read as a second pressed button. Backtab must still return focus to the board.